The RPC server's connection threads block indefinitely while reading a request. A peer can connect, send part of a request or nothing, and stall. Each stalled peer holds a thread and a connection slot until the connection limit is reached, and then honest callers are shut out. Reads on the server side need to give up when a request has not fully arrived within a bounded time. Idle connections should also be closed eventually, so that stalled peers cannot hold slots forever.

Today ReadFull loops on recv until it has n bytes, retrying on EINTR. It returns kClosed if the stream ends before the first byte and kError otherwise. It has no notion of time, so a server thread reading a header or a body waits as long as the peer keeps the socket open. I want a deadline-bounded sibling, ReadFullBy, that takes an absolute CLOCK_MONOTONIC millisecond deadline rather than a per-read timeout. That way a peer trickling one byte at a time cannot extend the wait. Before each recv it polls for readability until the deadline, capping each poll at 60000 ms to keep the int conversion sane, and it reports kTimeout when time runs out. The recv uses MSG_DONTWAIT, so a spurious wakeup yields EAGAIN and goes back to polling instead of blocking. A poll error other than EINTR falls through to the recv so the read reports the real error. WaitReadableBy and NowMs become public too, because the server also needs to wait for the first byte of a request within the idle timeout.

ReadResult gains kTimeout, and BodyBuffer::Read needs to pass the deadline through. The client probably still uses plain ReadFull, but it should treat ECONNRESET like a close on a reused connection, since the server now drops idle ones. Tests should check the following: a partial request times out at the deadline rather than per byte, a full request within the deadline reads normally, and a peer that closes before any byte still gives kClosed.